The code-generation pass walks the parse tree with an explicit stack of open nodes. It runs on every compile, and its main loop is slower than it needs to be. After each call into a before or after handler, the loop has to reload its stack position and the stack storage from the front-end object. The walk should keep its state local across those handler calls. Generated code must not change: nodes must be visited in the same order, reverse-ordered rules must still walk backwards, and trees of any depth must still work.

Right now the scan keeps a local `depth` counter and indexes into the member vector `m_scanStack`. The `open` lambda grows that vector when `depth` reaches its size, and the loop reads `m_scanStack[depth - 1]` on every iteration. The handlers (`before`, `after`, `enter`, `newPushList`) are opaque to the compiler. They capture `this`, and `open` captures `depth` by reference, so the compiler probably has to assume any call could change the vector's data pointer, its size, or `depth`. Every iteration therefore reloads through memory. No handler actually touches the scan stack, so this cost buys nothing.

My plan is to hold the frames by address instead. I keep three local pointers: `frames` at the base, `framesEnd` at capacity, and `next` at one past the top. The loop condition becomes `next != frames`, and the top frame is `next[-1]`. `open` no longer captures anything; it takes the frame slot to fill, and the caller does `next++`. I could keep an index and cache `data()` in a local, but the index still has to be stored and reloaded around the calls. Plain local pointers that never escape are what let the optimiser keep this state in registers.

Growth now happens in the loop, just before a child is pushed. When `next == framesEnd`, I record the depth, double the vector, and rebuild all three pointers from the new `data()`. Resizing invalidates the `top` reference. That is fine because after the grow I only use `child`, `rule` and `f`, which are locals, but I need to confirm that none of them aliases the frame. Before the root is opened I make sure the vector holds at least 64 frames. That guarantees room for the root, and it means the doubling never starts from zero. On the pop path I decrement `next` and then read `top.node` for `after`. No reallocation happens on that path, so the slot is still valid.

Tests should compare generated output before and after on ordinary scripts. They should include rules with the Reverse flag, empty argument lists, and nodes that are entered versus handled only by `after`. They also need trees deeper than 64, and deeper than 128, so that growth happens mid-walk, possibly more than once. A second compile in the same front end should reuse the grown stack and give the same result.